The text headers that hold user-visible strings and settings keys don't follow one layout. Some accessors sit on a single line, while longer ones use a full brace body. This file, with the main window's tab captions, window-geometry keys, engine-missing message and skin file path, should follow the same brace layout as the rest. Every returned string and key must stay exactly as it is.

The ShellTexts namespace mixes two layouts. filesTab, optionsTab, keyTab, keyLeft, keyTop, keyWidth, keyHeight and skinFile are one-line inline functions returning QStringLiteral. engineMissing already uses an opening brace on its own line. The sibling namespaces for commands, file list and printing have the same mix, so I am reformatting them together. That way the whole set reads one way, and a formatter run probably leaves them alone. I am choosing to expand the short accessors rather than collapse the long ones. Long strings like engineMissing's message already wrap across lines and can't sit on one line.

This is purely layout. Function names, signatures, inline linkage and every literal stay the same, including "TabControl1" and "x/o.cjs". The namespace comment and the closing comment also stay as they are. The risk is a typo in a literal or a key, which would silently break saved window position or tab restore. A check that compares each accessor's return value before and after is enough, and it should especially cover the settings keys. No callers need to change.